Every window that sets its icon list redraws the application icon at every size, from 16 up to 256 pixels. This is wasted work, and on the splash screen it delays the first paint. The icon should be drawn once per run and shared by all windows that ask for it.

Today icons() builds a new vector each time it is called. It runs draw() for 16, 24, 32, 48, 64, 128 and 256, so every caller pays for seven Cairo renders, the largest at 256 pixels. The pixbufs are identical every time. I can keep them in a function-local static that a lambda fills on the first call, and return a const reference to it. A static gives one-time, thread-safe initialisation without a separate cache variable or an explicit init call. Returning a reference also saves the vector copy. Callers that pass the result to set_icon_list probably keep working as they are, but each call site still needs a look to confirm it.

The header declaration has to change to the const-reference return, and its comment should say the icons are drawn on first use. On its own, this still leaves the first caller paying the full cost. So the splash should stop calling set_icon_list: it stays off the task bar and can use set_icon with the 32-pixel pixbuf it already draws. The cost then lands on the first real window instead of the splash. A test should check that two calls to icons() return the same object, holding seven pixbufs whose sizes match the list.